The refusal check in the medium plan tests spells out every recorded message call field by field: its kind, text and style, then the protocol entries one at a time. These assertions are long and brittle, and a failure points at one field instead of showing what was actually said. The messages and the protocol should each be compared as a whole, in one readable form, matching the style the other tests are moving to.

Right now the refusal helper in MediumPlanTest asserts that exactly two message calls happened. The first is a ShowText carrying the refusal with style 0, and the second is a ShowMessage with kFailure. It then asserts that the protocol has three entries, with "line:" plus the refusal at index 1 and "close" at index 2. When something differs, the output gives one mismatching field and hides the rest of the conversation. I want to compare DescribeMessages(*messages) against a single expected text instead. That text is "ShowText: 0|refusal", then "ShowMessage: 0|0|1|kFailure", each line ending in a newline. The other tests use the same describer, so I include the definition_text header.

One edge case is that the refusal joins its problems with "\r\n". The describer probably escapes those as a literal backslash-r backslash-n, so I replace each "\r\n" in the expected string the same way. For the protocol, I compare the whole vector. The first entry is taken from the protocol itself because its content isn't what this check is about. That still pins down the count of three, the refusal line and the final close.